With -split, a held note that drifts or wobbles by up to half a semitone still counts as holding on a new pitch, so slow slides and wide vibrato get cut into separate notes. The hold test should be tighter, so that only a real arrival on a new note splits.

Today kHoldSpread is 0.5 semitones. heldFrom uses it to decide whether the pitch stays on its note, with the gate on, for kHoldFrames frames and at least minUs. Half a semitone is loose. A slide that creeps toward its target, or vibrato sitting just under that width, can pass as a settled note once the move of kMoveStep (a semitone) has happened. The split then lands in the middle of a bend. I am narrowing the tolerance to 0.3 semitones and leaving kMoveStep and kNearLimit alone, so what counts as a move does not change. Only the judgment of whether the pitch then holds gets stricter.

The comment on heldFrom says "half a semitone", so it has to change with the value. It should refer to kHoldSpread instead of repeating the number, so the two cannot drift apart again. The header comment describing -split should also state 0.3 semitones. A test should cover both sides of the new limit. A note that settles with about 0.2 semitones of wobble should still split. A move whose tail drifts by around 0.4 semitones should now stay a bend.